Window repaints in the live view and the archive dialog take too long at 60 refreshes a second: the copy of the back store onto the window costs more than it should. The repaints should get cheaper. There should also be a way to count the live pictures handed to visible cells, so that this count can be set against the pictures that actually get painted.

Today both paintEvent handlers fetch m_backStore.Image() and call painter.drawImage once per rectangle of the update region, using DevicePart to map window pixels to image pixels. Qt's raster engine hands a large copy to its thread pool; the note I am writing says this happens above 95 rows. At 60 refreshes a second, those hand-overs cost more than the copy does. I am moving the drawing into CBackStore::DrawOnto, where the scale is known. It cuts each rectangle into bands of about 64/m_dScale window rows, so each band covers at most about 64 device rows, with a floor of one row. At scale 1 it uses the plain point overload and skips scaling. Otherwise it maps each band to a scaled source rectangle. Both dialogs call DrawOnto, so the band logic lives in one place and is not copied into each.

A test should check that the bands tile every rectangle exactly, covering its last row and overlapping nowhere, including when the height is not a multiple of the band size and when the scale is fractional. I am also adding m_nPicturesShown, which OnLivePicture increments only when the back store reports the cell pending. It is exposed as PicturesShown, so it can be compared with PicturesDrawn.